Every window the application can open has its own named member in AppWindows, such as Form_rk_main or Form_rk_ai2_stk_3xx. Each new window means a new field. The window table also has to be templated on that member pointer. Tests and callers should be able to look up a window by its type, and the table should store windows without a hand-kept field for each one.

Right now each Row in the window table is templated on a pointer-to-member Slot. WindowOf<Slot> works out the window type from the unique_ptr in AppWindows. The row's maker lambda checks `c.windows.*Slot` and fills it on first use. Helpers like Links also reach into `c.windows.Form_rk_main` directly. As a result, AppWindows must declare one unique_ptr per window, and every test names those fields, e.g. `app.windows().Form_rk_ai2_stk_3xx`.

I'll have the row deduce the window type from what `make` returns. The row will store that as a std::type_index beside the WindowId. Made windows will be kept in AppWindows through a find/keep pair keyed by id, and callers will reach them through a typed `get<T>()` that returns a raw pointer, or null if the window is not made yet. The only other way the code hints at is keeping the slots and adding accessors, but that leaves the per-window field list in place. The static_cast in the maker is fine because the id always maps to the type that row's `make` produced.

The main window gets a small MainWindow(c) helper. The placeholder_form include goes away and download_hints_window comes in. Every test switches from field access to `get<T>()`: this double-drag test, and the gap, family menu and simulate tests. A test should confirm that `get<T>()` is null before the first click (as with TForm_rk_6line_3is), non-null after it, and gives back the same object on a second showing.